The test helpers can run a program to completion or start the product service, but tests that need to start some other program in the background and then end it on purpose have no way to do it. They need such a child started with its output discarded, stoppable with a chosen signal or awaited with a time-out, and always killed and reaped so no stray processes outlive a test.

Today the helper header offers RunProgram, which runs a program to the end under a time-out, and ServiceProcess, which is tied to the product-service executable and "--port 0". Neither fits a test that launches an arbitrary program and then signals it or waits for it to quit on its own. I add a small non-copyable RAII class beside them. It reuses the existing spawn, SpawnActions and waitFor helpers. It sends stdout and stderr to /dev/null, so a noisy child cannot fill a pipe nobody reads. It keeps the exit code in the same form ProgramResult uses.

kill sends the signal and reaps the child with a 30-second bound. wait falls back to SIGKILL when waitFor returns -2, which I take to mean a time-out. Both return the saved code once pid_ is cleared, so calling either twice, or letting the destructor run afterwards, does no harm. A test should check that a killed child reports the signal and that a child ending normally reports its own exit code.